Downloads made by the resolver run silently. When a large file is being fetched, the user has no idea how far along it is or whether it has stalled. The resolver should show the same kind of progress bar that hub downloads already show on standard error.

Right now `download` opens a `ResponseStream`, writes each chunk into a `PartialFile`, and commits at the end. It gives no feedback while that happens. The hub code already has a `ProgressBar` that draws only when stderr is a terminal and throttles redraws. It is private to the hub source file, though. Copying it here would mean two bars to keep in step. So I'm moving it into a shared `platform/progress.hpp` as `progress::ProgressBar`. The hub call site then uses that type, and I can call it from here as well. Hub passes a start offset for resumed downloads. The resolver always starts from zero, so I probably need a default or overload for that argument in the shared header.

The total comes from the Content-Length header. I parse it with `std::from_chars` and treat a missing or unparseable value as unknown, which makes the bar fall back to a bytes-only display. I track `written` as a running sum of chunk sizes, and I call `finish` before `commit`. A test should check that the header parsing returns nullopt for an absent header and for one that does not parse.